The help page and the colours dialog should grow with the screen the way other dialogs do. On a large screen they should scale from the design screen to the real one and sit exactly in the centre, without the small lift other dialogs get above a taskbar. Each keeps its own font rule: the window font follows the width, the help text follows the smaller factor, and the colours buttons and labels follow the width. Both must stay fixed-size dialogs at their new, scaled size, and scaling should raise no error prompt.

The general dialog rule in the form-size code is a private helper that ResizeToScreen wraps. It scales width and height by the screen over the design screen and centres the window 170 twips above the middle. It grows the window font by the height factor and the controls' fonts by the smaller of the two factors, and any refusal ends up in a "Form Resize Error" message box. The help page and the colours dialog need the same steps with different details: no lift, a window font that grows by width, and for the colours dialog, control fonts that also grow by width. They probably want to handle a failure themselves instead of having it reported. A second copy of the scaling would drift from the first, so I will make the helper public as scaleToScreen. It will take a ScreenScaling whose defaults are exactly today's rule: lift 170 and both font switches off. ResizeToScreen then passes the defaults and keeps its behaviour.

There is a second problem in FormGeometry::apply. It moves the window and then calls resize(). On a dialog whose minimum size equals its maximum size, the resize is held to the old size, so the scaled twips never reach the screen. When min and max are equal I will call setFixedSize with the new inside size, so the dialog stays fixed at the scaled size. I will keep resize() for every other window. The help text is a multi-line text box, so the text-box control needs a QPlainTextEdit with an always-on vertical scroll bar when multiLineText is set. Form1 also has to connect the mnuHelp and mnuColors menu items so these windows can be opened, and it picks up the post-contest mode wiring at the same time.

The test should use a wide fake screen of 28800 by 16200 twips, which gives a width factor of 3 and a height factor of 2.25. That way "by width" and "by the smaller factor" give different answers. It is data-driven with one row per window. Form5 has a design of 8400 by 6480 and checks Text1 at 9 × 2.25. Form6 has 6600 by 3330 and checks Label1 at 9.75 × 3.

For each row the test checks the scaled width and height, a left and top that are exactly centred with no lift, and a window font of 8.25 × 3. After the dialog is shown, its frame size must equal the scaled twips at 15 twips per pixel, its minimum size must still equal its maximum, and no prompt may be recorded. That last check covers the refusal path, and the frame-size check covers the old fixed-size clamp.